The "Visible in Scene" tree is rebuilt on every scene change. That includes every physics tick while the simulation runs, so the editor slows as bodies move. Item-to-row lookups also search the tree linearly. The tree should be rebuilt only when the scene's structure can actually change, such as edits, undo/redo or an item being destroyed, and lookups should stay cheap on large scenes.

Today SceneModelNode::index() finds its row with indexOf on the parent's children, and setParent uses removeOne. SceneModel::indexForItem walks the whole tree through root.findItemOwner. createNode removes a pruned node by calling node->index(), which is another search. The owner probably rebuilds the model from QGraphicsScene::changed, so every tick does this work. I'll store each node's row in an m_row that addChild sets and removeChild renumbers for the trailing siblings. setParent then removes by row, but only after checking that the slot still holds this node. A pruned node in createNode is always its parent's last child, so it can be taken off the end with no search. For item lookups I'll keep a QHash from item to node, cleared on each rebuild. A key may outlive its item, so indexForItem must also check that node->item() still matches.

The owner can no longer listen to every change, and it needs to hear when a listed item dies. The model therefore connects each listed object's destroyed signal to a new listedItemDestroyed signal. It uses Qt::UniqueConnection so repeated rebuilds don't make it fire twice. The editor wiring (undo stack, tool completion, property commits) still needs a look. A test should check one emission per listed item across rebuilds, and none for items the tree never listed.